The program keeps the run's data, the reading position of Pe, the open channels and the iteration state in globals that every routine reaches on its own. A run therefore cannot start from nothing. A failed run can leave state and open files behind. The grid-convergence study and the main program share one hidden state. A floating-point fault in the solutions is reported in the solutions code, which has to know where the data came from. The reading, derivation, allocation and echo of the data should work on a state and channels the caller owns. The data-specific wording of numeric fault reports should come from the program, which knows the data's origin.

Today le_valores, deriva_dados, aloca_vetores and escreve_dados each bind a local reference to the global estado, and deriva_dados_lidos reads estado.Pe directly. origem_dos_dados reads estado.N and estado.Pe. The record number Pe came from sits in an anonymous-namespace global, g_registro_de_Pe, which le_valores sets and deriva_dados_lidos reads to build the derivation hint. Channels 7 and 10 are reached through abre_canal, fecha_canal and canal(10), which are global too. Nothing ties that data to a single run. Whatever one run leaves in estado, in the record number or in the channel table is still there for the next.

I want executa to own an Estado and a Canais as locals and pass them down, so that each run starts empty and unwinds cleanly. In this file every routine takes Estado& e, or const Estado& e where it only reads. le_dados takes the Canais as well, opens channel 7 through canais.abre, closes it with canais.fecha, and hands canais to roda_comando for the editor. escreve_dados no longer looks up channel 10. It takes the listing Canal directly, because executa already holds c10 from canais.abre. The Pe record moves into the state as e.registro_do_Pe. It belongs to the data that was read, so a global kept beside the state makes no sense once the state itself is a local. The VARIA.hpp include goes away here, and the platform header comes in. I expect the Estado type to reach this file through the program headers. That needs a check at build time.

The second part is fault reporting. The solutions code used to attach the zero-pivot hint and name the data itself, by reaching into the global state. Now it throws FalhaNumerica carrying an Etapa and the Esquema, and the header says the caller completes the report. I add relato_de_falha_numerica here, next to origem_dos_dados, since this file knows the data's origin. Only faults caused by the data get the "from veltrasond.ent: N = …, Pe = …" suffix: exp_Pe and solucao_analitica. Coefficient and solver faults keep the bare message. The relato always copies the fault's own hints with falha.dica(). For exp_Pe it adds dicas::Pe_acima_do_limite. For solver it adds dicas::pivo_nulo with the scheme's name and e.Pe_malha, which is the hint the solutions code used to attach itself. executa catches FalhaNumerica around calcula_centros_e_solucao_analitica and resolve_e_escreve_resultados and throws the relato.

I keep the alternative of passing an origin string into the solutions routines in mind, and I reject it. The study runs many meshes and would need a different origin each time. It is cleaner to report the step and the scheme and let each caller word its own report.

Edge cases stay as they are. N below 3 and N equal to INT32_MAX are still refused with the record number. The bound comment now speaks of a 32-bit index rather than a shared one, since the index is no longer shared. deriva_dados still clears and checks the floating-point flags, and the message now takes its origin from e. Everything that calls these routines must change, including the study, which probably builds its own Estado per mesh.

Tests should pin down a few things. Two runs in one process must not see each other's data or record number. A Pe large enough to overflow exp(Pe) - 1 must give a report that names veltrasond.ent, N and Pe and carries the Pe-limit hint. A solver fault must carry the zero-pivot hint with the scheme's name and no data suffix. A run that fails during reading must leave no channel open.